The fuzz target that builds a temporary bundle folder spends most of its time waiting on the disk, because its files are rewritten for every input. Wanted: keep that scratch folder in memory when the system offers it, so fuzzing runs faster. A user's explicit TMPDIR must still be respected.

Today BundleFolder makes its folder with mkdtemp under std::filesystem::temp_directory_path(), which on a disk file system means every per-input rewrite waits on block writeback. I want to pick the base folder through a small helper. If TMPDIR is unset, /dev/shm is a directory and access with W_OK succeeds, the helper returns /dev/shm. Otherwise it falls back to temp_directory_path(). Checking TMPDIR first matters: a user who set it chose a place deliberately, and I should not override that. The error_code overload of is_directory avoids throwing on systems without /dev/shm, such as macOS, where the fallback applies. The rest of the flow (mkdtemp, Contents/Resources, atexit cleanup) stays as it is.

Separately, Finding now comes from finding.h instead of input.h, so this file includes that header instead. Other targets probably need the same include swap. A test should confirm the bundle is created under /dev/shm when TMPDIR is unset, and under TMPDIR when it is set.